When a host refills a tree view by hand with undo off, an item with link ends on it can drop out and be destroyed without the tree ever noticing. Those link ends then point at a dead item. Such links should fall back onto the tree's node and stay usable.

Today the TreeViewItem destructor only takes the children list apart one item at a time, to avoid deep recursion. It does nothing about the item's incomingLinks_ and outgoingLinks_. The tree finds items that left by walking its rows, and it notes linked items only weakly. So if nothing holds the removed item, not even undo history, the item dies. After that no walk can tell that the link end left the tree. The destructor is the last place that still knows these links, so I release their ends there. Each link end still on this item gets a plain end on the same node, at the same anchor. The old end object is left alone, so an undo can restore it.

The item is already expiring inside its destructor, so I compare by weak_from_this owner identity rather than by locking. I also skip an item that was never owned by a shared_ptr. I skip any end that has since been made for another item. A test should clear root items with undo off and check that every link's end now sits on the node and can be drawn.